The password dialog's two fields, Password and Verify Password, are nameless to screen readers. Their captions are plain labels with no link to the edits beside them, so an assistive-technology user hears only "edit". Each field should be announced by its visible caption.

In CPasswordDlg's constructor, placer.label creates the "Password:" caption and then drops the result. It also creates "Verify Password:", which is kept as m_verifyLabel. Neither label has a buddy, so nothing ties it to m_passwordEdit or m_verifyEdit. Qt's accessibility layer takes an edit's name from the label whose buddy it is. I could set an accessible name on each edit by hand, but then the name and the visible caption could drift apart. Linking through buddies keeps them in step, and it is the same approach I am taking in TableAccountDialog. So I keep the password label's pointer and call setBuddy on both labels.

Neither caption has an ampersand, so the buddy only names the field and adds no mnemonic. The verify label is sometimes hidden, probably depending on the mode, and the buddy does not change that. The shared test helper, controlTexts, already lists visible labels that have a buddy. A test should check that each label's buddy is the right edit and that the two captions come through.